The station's download record is meant to be one JSON object per line, but a line can still be broken. A short or failed write leaves a partial line behind, and a line torn by an earlier crash gets the next attempt's line glued onto it. Paths whose bytes are not valid UTF-8 are copied into the line as they are, so the line is not valid JSON. Every line should be whole or absent, and always valid UTF-8 JSON, without losing the image path's real bytes. Callers also need the actual error code when opening or appending fails.

Today `append` makes a single write of the line and then flushes. The header calls this safe from several threads, but `RecordFile` holds nothing except `fd_`. A single write can still come back short or fail partway, and nothing removes the bytes it left. `open` only opens for appending. If the last run died mid-line, the first new line lands on that fragment, and a reader loses both. `open` and `append` return bool and leave errno for the caller to read, and errno is fragile once other calls run in between. `jsonString` escapes quotes, backslashes and control bytes but passes every other byte through unchanged, so a path that is not UTF-8 produces a line that no strict parser accepts.

I will have `open` check the file's tail and write a line feed if the file does not end with one. `append` will take a new `mutex_`, note the file's length, and keep writing until the whole line is out. It then flushes to disk. If any step fails, it truncates the file back to that length and returns the failing call's error code. Both functions will return 0 or an error code. Callers that test `!record.open(...)` would now read the meaning backwards, so every call site probably needs a look.

For the line itself I will build it with nlohmann's `ordered_json` so field order stays fixed. Before a string goes in, I will check it with a strict UTF-8 validator that rejects overlongs, surrogates and values past U+10FFFF. Bad bytes become U+FFFD, and the image path's raw bytes are then kept as hex in `imagePathHex`, so nothing is lost. `jsonString` and `outcomeName` leave the header. The record tests move into their own file. They should parse each line and compare its fields. They should also check that a torn tail is ended before the first new line, and that a write forced to fail, probably through a file-size limit, leaves the file exactly as it was before the line.